The command-line tool can read a radio and show its monitor lines, but it cannot touch the bench instruments the window now supports. From a script or a terminal there is no way to check that the instruments in Instruments.ini answer, and no way to measure the radio's items against Limits.ini. The tool should be able to list the configured instruments and ask each for its identity. It should also be able to connect, measure every item that has limits, and print a verdict for each. The exit status should make a failing radio or a silent instrument visible to scripts.

Today the tool knows read, monitor, ports, diff and report. parse() rejects anything else with "unknown command", and run() dispatches each command to its own function. The Session class connects the way the window does, through the controller, and records the first link failure through linkFailed. That callback's signature now takes a LinkFailure, so Session has to move to it as well. It keeps only the message and details it already stored.

I am adding two commands. The first is "instruments". It takes no arguments and needs no radio, so parse() handles it before the port and trace options are read, and run() dispatches it before the trace file is set up. It finds the instruments file beside the machine options file, loads it, and reports any entries that were left out. Then it builds an InstrumentBench on a headless toolkit with a real transport factory and resolver, and asks every instrument for *IDN? at once. A 20 ms timer drives bench.task() until every instrument has answered. That relies on the bench always calling back, on error as well. Keying the wait on the size of the answers map assumes instrument names are unique, which is probably worth a check. The exit is 0 when every instrument gives an identity. It is 2 when one fails, or when there are none and entries were dropped as problems.

The second is "measure". It is built on Session like monitor, and accepts --port and --trace. Before connecting, I ask the controller for its measurable rows. If there are none, it is better to say plainly that nothing would be measured and exit 2 than to connect for nothing. After connecting, I wait in runUntil for the CycleEnd state and ask once for the measurement. The asked flag guards against asking again on the next pass. The call can refuse, and the run then stops with an error instead of hanging. Each item's result prints one line. The exit is 1 if any item was not taken or did not pass, which follows diff's sense of "differs".

The service desk now measures the as-found radio after a read when instruments are present. That makes no sense in a headless session, where nobody is there to key the transmitter. So Session sets measureAsFound to false in its config.

listPorts gains one line for Bluetooth ports, because those open only while the paired device answers. The help and usage text describe the new commands and their exit codes. That text states the user-facing parts: Limits.ini is read from the current folder, Instruments.ini sits beside the options file, and the transmitter must be keyed first.

Tests should check several things. parse() should reject "instruments" with an extra argument and accept measure with --port and --trace. The instruments command should print "none" and exit 0 for an empty file, and exit 2 when an entry is left out. With a fake bench, an instrument that does not answer should give "no identity" and exit 2. Measure should exit 2 when there are no measurable rows or the request is refused, 1 when any item fails or is not taken, and 0 when every item passes.